The injected-fault tests for integral_table exercise the program through a preloaded library, which only takes effect on a native, dynamically linked program. Today they run the same executable as every other test, so in a build where that executable is linked statically they are skipped or never reach the program. They should run against a dynamically linked build of the same program, so that out-of-memory and failed-close handling stay covered whatever the main build's linking.

Both InjectedFaults tests run PROGRAM. RunningOutOfMemoryIsReportedNeverAnAbort first captures the complete output, then reruns with testutil::failing_allocation for n from 1 to 60, with and without later failures, and expects either that complete output or an empty one with status 1. FailedCloseIsAWriteError uses testutil::failing_close on the report file and expects status 1 with "integral_table: write error: Input/output error\n". Both depend on the preload reaching the binary. The SKIP_WHERE guard on testutil::preloadable() rules out a sanitized or non-native run, but I suspect it does not catch a static link, where the library would simply never be loaded.

I don't want to weaken the tests or make the whole program dynamic. The build should produce a second, dynamically linked executable from the same sources and pass its path in as INTEGRAL_TABLE_DYNAMIC_EXE. Every run_program call in these tests has to use it, including the baseline run that produces `complete`. Otherwise the comparison would set one binary against another. The build files need the new target and the define, and that still needs a look. I keep the preloadable() skip, and I update the comment to say the target is the same program, linked dynamically. The expectations stay exactly as they are: the only thing that changes is which binary the faults land in.